When someone picks a file that isn't a playable video (a renamed text file, an empty file, something FFmpeg cannot decode), the "Could Not Add Video" alert shows "Failed to process wallpaper: " followed by FFmpeg's technical reason and the file's path. That is noise to a user. Such files should get one plain sentence, "This file is not a video Quorvelle can play." The detailed reason should still go to the log. Other failures, such as a missing file or a non-MP4, should keep their current wording.

Today UploadIntake::examine catches any std::exception and keeps describeError(error) in `problem`. It logs that under CustomView and returns the translated "Failed to process wallpaper: " prefix with the same text. So the log and the alert say the same thing, and that includes whatever the media layer put in its message. I want to keep the log line exactly as it is and only change what the user sees. The media layer throws MediaError with a kind(). I can dynamic_cast the caught exception to MediaError and switch on the kind. The unreadable, noVideoTrack and decodeFailed kinds all mean "not a video we can play", so they map to the one friendly sentence. Every other kind, and every other exception, falls back to the old prefix plus describeError. I'd rather branch on the kind than match message text, because the text is meant for people and may change.

I'll put this in a static failureText in the header, with a comment saying what the user is told, and update examine's doc comment. The catch block computes both strings. The log keeps `problem` and the alert gets `told`. The tests should pin down a few things. not-a-video.mp4 and an empty file should both yield exactly the new sentence, with nothing appended. A missing file should still say "does not exist" after the prefix. The log should still carry the detailed reason. The CustomView alert test should check the message too.